When a host asks the library for help and there is no WORTEX.HLP on the search path, the library still hands the bare name "WORTEX.HLP" to the help service. Nothing can show that, so the user gets no help. The library ships HTML help pages, and it should find and use them beside its own file, or in the install location set up for it. A second problem: a host that asks for the checking state while a dialog is open can keep getting an out-of-date state after that dialog closes. The state reported after a request returns should be current.

Today WX_Init copies "WORTEX.HLP" into s->helpFile and replaces it only when ResolvePath finds that file and the resolved path fits the buffer. On a system without the old help file, the unresolved name stays, and winHelp receives something it cannot open. I want a fallback that runs when ResolvePath fails or the resolved path does not fit the buffer. It should find the library's own location with dladdr on the address of WX_Init, make dli_fname absolute (it may be relative, depending on how the library was loaded), and look for index.html first in a wortex-help folder beside the library. After that it should look in a second folder named by WORTEX_HELP_FROM_LIBRARY, which the build still has to define as a path relative to the library for the installed layout. I normalise the path lexically so that any ".." in that relative path is resolved. If dladdr fails, or no index.html is a regular file, the function returns an empty string and the old name stays. The result also needs the same length check against sizeof s->helpFile.

Separately, ApiWndProc keeps s->cachedWindow across requests. If a host asks for the state while a request such as a dialog is running, that cached answer can be stale when the request returns. So I clear the cache after every request except message 1204, which is probably the state request that fills it.

The Qt UI needs a winHelp that shows HTML pages, picks thema-N.html for HELP_CONTEXT and closes on HELP_QUIT. The host lifecycle test should pin the exact path to wortex-help/index.html beside the built library, not just check that the name contains WORTEX.HLP.